The test suites repeat the same plumbing in place after place. Opening a second SQLite connection to lock the database, capturing qDebug output, reading the text of printed PDFs and formatting today's date are each written out by hand. The cleanup for these is separate and easy to forget: removeDatabase comes after the scope, and the message handler has to be restored. Failure messages are also inconsistent. The wanted outcome is shorter tests that clean up after themselves and report what text was actually seen when a check fails. Behaviour under test stays the same.

In the locked-database test I open a second QSQLITE connection named "other" by hand and take an exclusive lock through a QSqlQuery on it. I then remove the connection after the block ends. That pairing is fragile. If a QVERIFY returns early, removeDatabase never runs, and the next test that uses the name "other" trips over the leftover connection. I want a scoped connection object that opens on construction and removes itself on destruction, with db() handing out the QSqlDatabase. The lock query still has to live inside the same block so that it dies before the connection is removed. The busy_timeout of 0 stays so the failure comes at once.

The contract test reads the first and third printed files by joining the print dir with each name and calling pdfText, then checks with QVERIFY and with QVERIFY2 printing the label. I'd rather have a helper that returns the texts of the printed files in order, plus a contains-check macro that prints the haystack on failure. The test still pins down three prints. The first must carry "Kommissionsvertrag Nr: " plus the number. The third, the label, must carry nr/1 and the encoded barcode. The barcode must also decode back to the right number and position.

Along the same lines, DebugLines moves from the inventur helper header into testsupport, so the main-window upload test can use it instead of its own global handler. The other page test can use today() in place of a QDate format. The unused prepareOrWarn can probably go, but I still need to check that nothing else calls it.